Many screens and routines each define their own small local guard struct whose only job is to close every open work area when the function exits. These are the same thing under different names. We want one shared guard that every such routine uses, so that the close-on-exit behaviour is written once, reads the same everywhere, and cannot drift between copies.

In this file, `costCentreScreen` declares a local `CloseCentreTables` holding a `dbf::WorkAreas&` whose destructor calls `closeAll()`. It is built right after `data::netAprFile` succeeds, so the tables get closed on every return path. The balance check, journal book, due dates, certificate export, VAT register, payment relink, month freeze, partial views and valuation routines all carry near-identical structs. One of them holds the `Runtime` and fetches the service inside its destructor, but the effect is the same. I'll add a single RAII type in the dbf platform layer, `dbf::AreasCloser`, constructed from a `WorkAreas&`, and use it in each place.

A reference-taking guard fits the existing call sites as they are. It also keeps each guard at the same point in its function, so none of the open/close ordering moves, including in `dueDateScreen`, where the guard is built before `netAprFile`. The shared type should probably be non-copyable so that a copy cannot close the areas twice. A test should check that leaving the guard's scope, by returning or by throwing, closes every open work area.